Downloading the contract list for "code.txt" goes wrong in two cases. If the server closes the connection in the middle of a record, that is not treated as a cut-off download, so the old file can be lost. If a reply fills the client's buffer, its complete lines should still be written. Both outcomes need to be defined and documented.

RefreshCodeFile currently does nothing if the file was written on nowUtc's local date. Otherwise it calls `downloading`, fetches through `api`, writes only complete lines, and replaces the file in one step. It keeps the old file only when the download fails, is cut off by a reset or time-out, or cannot be written. A server that closes the connection partway through a record does not fit any of those cases. It probably looks like an ordinary end of stream, so a shortened list could replace a good file. The other case is a reply that fills the client's buffer. That is a size limit, not a broken transfer, so it should keep the complete lines it received instead of being thrown away.

I will make a close inside a record count as a cut-off that keeps the old file. A full buffer will still write its complete lines. The check for a partial last record probably belongs in the download or line-splitting code, which still needs a look. Tests should cover four cases: a close mid-record leaves the old file in place, a close exactly on a line boundary replaces it, a full buffer writes its whole lines, and the returned status text matches each case.